When the simulated JV-Link store is damaged, for example when a file it should serve is missing, JVRead fails with -503. The message the user sees gives only the generic text for that code, with nothing about which store file failed. The report should also name the broken store file, so the user knows what to repair. A normal end of file (-1) should read exactly as it does now.

Today callers such as RealtimeRetrieval build their error lines with JvResultText and pass only the function name and the code. The text can therefore only describe the code in general terms. The link already keeps a description of its store failure, which it returns through LastStoreError(); a nearby test checks that it names "realtime.tsv line 6". That detail never reaches the message. Rather than have each caller read LastStoreError and glue it on by hand, I want an overload of JvResultText that takes the link. It adds the store detail when there is one, and callers pass link_ in their JVRTOpen, JVRead and JVClose lines. The declaration probably lives in jvlink/result_text.h, and the test includes that header.

For the test, I remove files/RACE_B from a predownloaded store. The drain should then yield "-1 -503" after RA:a1 SE:a2 SE:a3. The text for -503 must still contain "(-503)" and must name RACE_B. One edge case needs care: an ordinary end-of-file -1 must not pick up any stale store detail. So I check that the link-aware text for -1 equals the plain JvResultText("JVRead", -1).